`tlm info --json` has its own hand-written JSON writer, separate from the rest of the command-line tool. A file name whose bytes are not UTF-8 is copied into the output as raw bytes, so the line is no longer valid JSON. `duration` is printed as fixed three-decimal text instead of as an ordinary number. Error lines on stderr do not say which command produced them, and a missing file is not reported with the path the user typed. I want info to produce JSON Lines and errors in the same form as the other commands.

Today the info command builds each JSON line itself. `AppendJsonString` escapes quotes, backslashes and control characters, and every other byte passes through untouched, including bytes that are not UTF-8. A small RAII `JsonObject` class writes braces and commas around calls to `String`, `Number`, `Bool`, `Null` and `Fixed3`. `Fixed3` formats the duration with `%.3f`. The code works, but it is a private serializer inside a single command, and its handling of odd file names breaks the JSON Lines contract the flag promises.

The project already has a JSON header in the CLI layer, so I am dropping the local writer and building a `Json` value instead. The file name goes through `PutName` rather than a plain assignment, because names are exactly the field that can hold non-UTF-8 bytes. I expect `PutName` gives such names a representation that stays valid JSON, but I should check what it emits so I can describe the output correctly. The serialized line comes from the shared `JsonLine`, so the local function has to be renamed, to `InfoJsonLine`, to avoid the name clash. Both call sites in `InfoPrinter::File` move with it. The nested `id3v1` and `id3v2` objects become brace-initialised `Json` values with the same keys as before.

The duration is one field whose text changes by design. Instead of fixed-point text, I round to milliseconds with `std::round(seconds * 1000.0) / 1000.0` and store the value as a number. Trailing zeros will probably no longer be printed, so a consumer comparing strings sees a difference, but one parsing numbers does not. The tag string fields still go in as plain strings. If the shared writer rejects invalid UTF-8, a tag holding raw Latin-1 bytes could now fail where it used to pass through. That needs a look at what `Title()`, `Comment()` and the other tag getters return.

On the error path, stderr lines now start with "tlm info: ", like a normal command-line diagnostic. When the outcome is `NoFile`, the message is rebuilt from the shared missing-file text plus `shown`, the path as the user typed or as listed. It no longer uses whatever `InspectFile` put in the message, which is why `report` stops being const. The JSON `error` field gets that message without the prefix, which is right for a structured field. A missing file still sets `failed_`, still resets the analyser, and still writes a JSON record with `ok` false, `valid` false and the empty analyser's fields.

The includes follow the code: `<cstdio>` goes because `snprintf` is gone, and `<cmath>` comes in for `std::round`. `ChannelModeTexts` indexing with the clamp to 4 is unchanged. So is the rule that audio fields come from the empty analyser unless the audio is valid, while the tag objects always come from `audio`. The shared writer may order keys differently from the old insertion order, so anything that compares JSON text byte for byte needs a look. Such comparisons should probably parse the line instead.

Tests should parse each line as JSON and check field values rather than exact text. One case is a file whose name contains a byte that is not UTF-8: the line must still parse, and the name must be recoverable. Another checks that the duration rounds to three decimals, including a value that would have printed with trailing zeros. A third covers a missing path: the stderr line begins with "tlm info: " and names the path as given, the JSON record carries the same message in `error`, and the command reports failure.